The mesh reader gives no way to tell whether a mesh's faces were kept or only marked. Callers guess from an empty face list, so a kept mesh with no faces looks like a marked one and gets read again. The tests also cannot see whether a marked reading quietly fell back to a full one. The lattice test only checks that a lattice was found, not whether its heights follow the points' order or its own. The tests should pin both: how faces were read, and which kind of lattice a listing gives, including tiles whose shared vertices agree and objects with unused vertices.

Right now `ReadMesh` first marks the places each object's faces use. If a face is doubtful or `TakeUsedPlaces` fails, it clears the mesh and calls itself again with `FaceReading::kKeep`. A caller cannot tell afterwards which path ran. The listing reader falls back on `mesh.faces.Size() == 0` to decide whether to read again with faces kept. That test is wrong for a kept mesh with no faces, and it hides any case where the marked path falls back without anyone noticing. I want an explicit `facesKept` flag on `Mesh`, set only where the faces are moved in. `ReadMesh` becomes a thin wrapper around a single read, so the retry happens in one visible place and not through recursion.

In the `CountsTheVerticesItsTrianglesUseHoweverItIsRead` test I can then require that `facesKept` equals `faces == FaceReading::kKeep`. For these listings that proves the marked reading succeeded on its own and was not read again. This matters because the place marking is being reworked at the same time. `TakeUsedPlaces` now walks `run.meshPlaces` per object instead of the tri-mesh marks, and `UsedPlaces` keeps bytes, with `BitsFrom` bounded to the bytes present and byte-swapped on non-little-endian hosts. A silent fallback would hide any mistake there.

For `FindLattice`, a bare has-value check says too little. The lattice either takes its heights straight from the points in order or carries its own. I want a three-way outcome read from `pointsInOrder`, and I'll print the listing text on failure, not just the object count. Two new cases probe the own-heights branch. The first is the south and north tiles before the shared vertex is moved: they agree, so a lattice exists, but two objects mean the points are not one grid in order. The second is a single grid with an extra vertex that no triangle uses, which should still give a lattice but not in point order. I need to copy the south tile before `disagreeing` is changed, so the agreeing case keeps the original heights.

Other edges to keep: `nearly`, within a hundredth of a step, stays in order; `uneven`, `missing`, and the disagreeing pair still give no lattice. The listing reader's check should move to `!mesh.facesKept`.